When we are asked to end (SIGTERM, SIGINT or SIGHUP) while we are still starting up, during DirectFB's slow start, the signal kills us. The status rows are left as DirectFB painted them. An ending request at any time should stop playback cleanly. A player that is stuck or run through a wrapper script should not hang the supervisor or survive it.

Today the header declares a flag, stop_requested, that the handlers set. watch_signals installs the handlers only after DirectFB has started, and it unblocks the three signals in the same place. Before that point a SIGTERM takes its default action and ends us with the screen half drawn. To fix this I want the end signals blocked from our very first line, through a new hold_end_signals. DirectFB's threads inherit the mask, so none of them takes the signal. Once DirectFB is up, take_end_signals unblocks them, lets any pending one run, and reports whether an end was requested, so the caller can end right away. The list of signals moves into a shared end_signals, so the display code can tell DirectFB which ones to leave to us instead of using hardcoded numbers. I am renaming the flag end_requested to match.

While I am here, I also want to handle players that misbehave. The player leads its own process group, so kill_player kills the whole group. A wrapper script that did not exec the real player then dies with it. interrupt_recorded_player sends SIGINT to the group likewise. Our end of the command pipe becomes non-blocking, and commands that do not fit are dropped whole. A new commands_dropped flag records that this was reported to the system log once. Tests should send a signal mid-start and check that we exit cleanly, and check that a wrapper script's child is killed too.